Many GUI tests check that exactly one error box appeared by repeating the same four assertions: the message count, the text, the "Ошибка" caption and the stop icon. This duplication is noisy and easy to get subtly wrong. The tests should state this expectation once, with a clear failure message.

Right now the RoleBlanks test, like the Contractors, Positions, Processes, VersionCheck and others, asserts by hand that driver.messages has size 1. It then checks the text, the caption "Ошибка" and ui::Icon::Stop on messages[0]. Only the text differs between the tests. When the size assertion fails, gtest prints only the count, so it is not obvious which error was expected. I want to pull this check into one protected helper on the AppTest fixture. It takes the expected text, and the tests next to whenShown and writes() already use that fixture.

The ASSERT_EQ on the size has to stay as the first check, so that the code never indexes an empty vector. Because ASSERT only returns from the helper, a failure no longer stops the calling test. The later checks, such as writes() being empty or the database rows, still run, which seems fine. I'll add the expected text to the size-assertion output. Every caller moves over to the helper, including the variant that ends in "заполнены." and the version-conflict text, and keeps the exact string it had.